When the library is empty, its description text under the heading is cut off. The wrapped paragraph is centred in the column, but only the middle of its first lines shows and the rest is clipped. The whole description should be readable at normal window sizes. The same clipping probably affects other centred, wrapped empty-state and onboarding texts.

Today EmptyLibrary builds its description as a word-wrapped, centre-aligned QLabel capped with setMaximumWidth(420) and adds it to the layout with Qt::AlignHCenter. As I understand it, when a layout aligns a widget, it sizes that widget from its size hint instead of stretching it across the column. For a word-wrapping label, that hint's height is roughly one line, so the label gets too little height and the later lines are clipped. My fix is to pin the label's width with setFixedWidth(420) and give it setMinimumHeight(heightForWidth(420)), so it asks for the height its wrapped text really needs. The same pattern exists in the people onboarding helper and in ResultsEmptyState, so those need the same treatment. There is one edge case in PeopleTurnOn: its error text changes at runtime, so its minimum height has to be recomputed on every refresh. For ResultsEmptyState, simply dropping the alignment also works, because the column then lays the label out at the column's width.

The test shows a LibraryView at 1000×700 with an empty model and processes events. It takes the EmptyLibrary page, finds its word-wrapped QLabel, and asserts that the label's height is at least heightForWidth of its actual width. That pins the behaviour that matters, the whole text fits, without depending on particular pixel sizes. The test needs QLabel and std::find_if.